The encoder interface does not say how long a collected frame's bytes stay valid, when Flush may be called, or when an asynchronous producer may end the encoding while a consumer still holds a frame. Callers are left to guess, and a wrong guess can let them read bytes that the encoder is already reusing. The contract should be written down in the interface.

Today the interface documents the codec, quality and profile arguments, and says that GetPackets in asynchronous mode waits for the next due output and returns true with no frame after the end. It says nothing about the lifetime of the returned frames. Both the example and the concurrent test start a producer thread that fills and submits pictures and then calls EndEncode while the consumer is still looping on GetPackets. The frames EndEncode returns are appended after the join. Since a collected frame's bytes live in a slot of the encoder's ring, they stay valid only until that slot is collected again, a ring's worth of outputs later, or until Destroy. If the end runs while the consumer is still muxing, it can reach the slot of the frame the consumer holds.

I am writing the rules into the header instead of changing encoder behaviour. A frame's bytes last until its slot is collected again or until Destroy. Flush must never run while a GetPackets call is collecting. A producer ends only after GetNextInputFrame has found a free slot following its last picture. At that point the consumer has collected all it will, and the end cannot reach its slot. The example and the test then share one helper that follows this rule, so it is not copied by hand. The test should check that every picture comes out exactly once and that "Async end" is printed last.